On a two-wire RS-485 adapter that echoes what it transmits, our own request comes back on the line and can be taken for the device's reply. Since a write's reply repeats the request, our own echo can "confirm" a write the device never heard. Echoed bytes must never pass for the device's answer, and the traffic view should label them as the adapter's echo.

The header defines ReceivedRun with four kinds: Reply, Rest, Unexpected and CrcError. None of them can name a run that is only our own request coming back, so an echoing adapter's bytes are either taken as a reply or lumped in with unexpected bytes. I add an AdapterEcho kind. The exchange code can then hand those bytes to the traffic record as a separate run instead of feeding them to the assembler. The traffic meaning code needs a matching case that reads "adapter echo". The same observer interface also gets an OnProbe(baud) hook with an empty default, so a reopen of the port at another baud can be reported without breaking existing observers.

The tests should pin down four things. In auto mode, an echoing adapter is detected. Our own echo never counts as confirming a write the device ignored. A line with no echo stays unaffected. Forcing echo on against a device whose handshake answer matches the request fails the connection rather than guessing. An "adapter echo" row should appear in the traffic record only when the adapter echoes and the echo was seen.